The About box leaves its icon area blank: the picture box that should hold the application's icon stays empty. It should show the same icon the app uses elsewhere, centred in its box, so the dialog looks complete and matches the app's identity.

The frmAbout constructor sets fonts on its widgets and wires up cmdOK and cmdSysInfo, but never gives ui->picIcon a pixmap, so that label paints nothing. There is already a platform helper, appIconPixmap in platform/AppIcon.h, which produces the application icon. Calling it directly from the constructor keeps the About box showing the same image as the rest of the app. I prefer that to hard-coding a resource path or pulling the icon from the window, which could drift or come back at a different size. The new line goes after the font loop and before the connect calls.

The test should check what is actually drawn, not only that a pixmap was set. picIcon is a 36 by 36 label at (16, 16), so a centred 32 by 32 icon sits 2 pixels in, at (18, 18) in the grabbed dialog. The test first asserts that the icon is 32 by 32, so a size change fails loudly rather than giving a confusing pixel mismatch. It then compares every pixel of that region of box->grab() with the icon and expects zero differences, which catches an offset, a scaled copy or an icon that is missing.